The Inspection window lists every record of a databac.txt with its tolerance verdict. It does not judge records against a characteristic's frozen control limits, so a process drifting out of statistical control goes unnoticed until someone opens the charts. I want a Control column that says, for each record, which control tests it breaks. A record that arrives while the window is open and breaks a test, or is out of tolerance, should raise an alarm that stays visible until it is acknowledged. That means a banner, a request for attention and a desktop notification. The operator acknowledges an alarm with a cause, an action and a name, and that acknowledgement goes into a journal beside the file. An acknowledgement made in another window should clear the same alarm here.

Right now the window builds a RecordListModel from the follower and the tolerances, polls the file and applies each change to the model. It reloads the tolerances when they change elsewhere. Nothing judges a record against the frozen limits that a ToleranceEntry can carry, and nothing keeps the operator's attention. So I'm giving the window a ControlTrack that judges records in file order, and the model reads its Control column from that track alone, so drawing a cell never reads a record.

The judging can't happen inside poll. A file that is years long would block the window, so it follows the same pattern the follower already uses. A zero-interval single-shot judge timer reads a batch of records starting at control_.judged(). The batch size doubles when a step takes under half of kStepMilliseconds and halves when it takes over twice that, bounded by 256 and 1 << 20. A record that comes back empty, or at a different index than the track expects, stops the batch, and the next poll picks it up again. poll reports change.first to control_.changed_from, and on a reset it resets the track.

An alarm should only sound for news, not for history. I hold the first arrival index at SIZE_MAX until the follower is no longer pending, and only then set it to record_count. A reset puts it back to SIZE_MAX so that a file read again from the start stays quiet. alarm_next_ keeps a record from alarming twice when the track is re-judged after a tolerance change. That re-judging is handled by judge_again_if_tolerances_changed. It compares the user and computer entries against the ones last judged with, resets the track, marks the old range as changed in the model and starts judging again. Every place the tolerances can change needs to call it: the tolerance panel, the lot's new limits callback, and reload_tolerances, including the branch where nothing changed on disk but the lot set them in this window.

Alarms queue up, and the banner shows the first one along with a count. The banner sits above the splitter rather than in the status bar, because it has to be seen. QApplication::alert asks for attention without taking the keyboard focus, and the notifier in the bench is optional. Alt+A already belongs to "Applies to", so the banner's button uses Alt+K and the menu item uses Ctrl+K. The acknowledge dialog offers earlier causes for the same characteristic, newest first and without repeats. It writes to the Journal, and if the write fails it keeps the dialog open with what was typed and shows a warning, so an alarm is never cleared without its entry.

Following the journal on every poll, and watching its file, lets an acknowledgement from another window remove the matching alarm here. Alarms are matched by record time and description. If this window's dialog is open for that same alarm, it is rejected. The causes list is trimmed to the most recent 500 once it grows past twice that.

Other parts have to move with this. RecordListModel takes the track, gains kControl and control_judged, the header gets a width for the column, the constructor takes the bench, closeEvent stops the judge timer, and the benchmark should time the judging. Tests should pin down several things. Records present when the window opens do not alarm, and an appended record that breaks a test does. A tolerance change re-judges the column without raising the old alarm again. A failed journal write leaves the alarm in place. An entry appended to the journal by another window clears the banner.